The displacement plugin only works with the node input table layout of the 2015.3 SDK. Hosts from 2018 on hand over a node input table with a different layout, so the per-point evaluation reads inputs through the wrong structure and cannot be trusted there. The plugin should run correctly on both host generations, reading the lag rate, pivot and weight inputs through whichever table the host actually provides.

Right now evaluate casts the host's nodeInput service straight to LWNodeInputFuncs and fills an LWNodalAccess record before asking the connected inputs for their values. connectedInputs is typed against that same struct. On a 2018-or-later host the table has the lw2018 layout, so calling check or evaluate through the old type is wrong. I could branch inside evaluate on the host generation for every call, but evaluate runs once per point and the layouts differ in more than one field. Templating evaluate and connectedInputs on the Inputs type keeps one body. The sample record's type then follows from the table type, through an alias SampleRecordOf, and fillSample fills it for either layout. I explicitly instantiate both versions in this file, so the handler can pick a function pointer once, at activation.

Elsewhere, activation has to accept the handler version of any known generation, acquire services for that generation and choose evaluate<LWNodeInputFuncs> when the node interface is the 2015 one, or the lw2018 instantiation otherwise. A test should activate under each generation and check that a connected weight or pivot input reads its value through the matching table. It should also check that unconnected inputs still read as zero and that nothing is sampled when no input is connected.